The fetch tests' helper header has its own zlib compression routine for building gzip and zlib test bodies. The fetch benchmark carries a second, nearly identical copy of the gzip code, and its copy does not check the deflate setup result. Test and benchmark code should share one compression helper, so a fix or change lands everywhere at once. Existing tests must keep calling Compress, Gzip and Zlib unchanged.

Right now this header includes zlib and defines Compress(data, windowBits) inline. It runs deflateInit2 at level 6, throws std::runtime_error if that setup fails, and sizes the output from deflateBound plus 32. Gzip and Zlib are thin wrappers that pass 16 + MAX_WBITS and MAX_WBITS. The benchmark has its own Gzip with the same body, minus the error check. I want one copy living under tests/support, next to the loopback server, in the testsupport namespace, and both users should include it. The benchmark includes helpers by the "support/..." path, so it will include "support/compress.h" and call testsupport::Gzip.

For the fetch tests I don't want to touch every call site. Instead, using-declarations pull testsupport::Compress, Gzip and Zlib into fetchtest, so unqualified calls inside the namespace still resolve. The zlib and stdexcept includes can leave this header. The shared header has to keep the thrown error on deflateInit2 failure and the window-bits meanings, including raw deflate with -MAX_WBITS, because tests probably depend on them. The build setup for the support code may need zlib linked, and that still needs a look. The existing gzip, zlib and deflate decoding tests should pass unchanged, which shows the output bytes still decode the same way.